A damaged, enormous question index file is quietly treated as an empty library, and the learner never learns which file was turned away. The refusal should happen before anything else touches the file and should name it, like the other practice and mark files.

Right now readQuestionIndex first asks the library for the file length through VC_CALL with vcGetFileLength. Only after that does it compare QFileInfo(path).size() against kMaxIndexEntries times sizeof(QtIdxEntry). Either failure returns an empty vector, so an oversized file looks the same as a missing or empty one. I want the size check to run first, through the shared refuseIfLarger helper that the int-array, mark and transfer readers now use. That way a huge file is never handed to the library, and the refused-file handler can tell the learner its path. I use the shared helper instead of a local QFileInfo comparison so every reader reports refusals the same way.

refuseIfLarger returns false for anything that isn't a regular file. A missing index therefore still reaches the length call, and the existing length <= 0 check returns empty for it. A file exactly at the limit is still read, since the helper refuses only strictly larger sizes. The helper must be reachable from this file, probably through the practice header.

A test should use a sparse file well over the limit. It should check that the reader returns empty and that the handler receives that path. A normal index should still read as before.